When I change a shape's properties in the diagram editor, the diagram is not flagged as modified. This holds for the modal box, line and gateway dialogs and for Apply in the modeless title and label dialogs. Closing the editor then never asks to save, and the edits are lost. The gateway properties dialog also does nothing yet. These edits should count as changes to the diagram.

Today the modeless property dialogs, CPropertyDialog and CLabelPropertyDialog, write the values into the entity in OnOK and then call only redrawParent, which asks m_redrawWindow to redraw, and hideToEditor. The runModal helper in the dialogs service redraws the window after IDOK but never touches the entity's container. So the diagram's modified flag stays false, and the editor's close path probably relies on that flag to ask about saving. I'll add a protected entityChanged on the base dialog that calls setModified(TRUE) on m_entity's parent when both exist, then redraws. Apply in both dialogs will call it. I'm putting this in the base class rather than at each call site because every subclass's OK path needs the same thing. The null checks cover a dialog with no entity, or an entity not yet in a container.

For the modal path, runModal marks entity.getParent() modified only after IDOK. It will also pass the editor window as the dialog's parent so the dialog doesn't open behind it. editGatewayProperties will route through runModal with CGatewayGraphicalProperty instead of returning IDCANCEL. A test should run all three modal dialogs, once with OK and once with Cancel. It should check the entity values, isModified, and the redraw count: three after OK, none after Cancel. A second test should check that Apply in the modeless dialogs marks the diagram modified and that Escape does not.